The privacy-aware retriever's helper module and the ensemble retriever each keep their own copy of the fusion-weight rules: rejecting weights that are not finite numbers above zero, and rescaling weights whose sum is not close to 1.0 with a "Weights sum to … (not 1.0)" warning. The two copies are nearly identical but can drift apart, and a fix to one can easily miss the other. I want one shared definition of these rules that both retrievers use. Their visible behaviour, errors and warning text must stay exactly as they are today.

Today `validate_weights` in the privacy-aware helpers runs the same checks as `validate_and_normalize_weights` in the ensemble retriever, each through its own copy. Both first check the count. Both then reject any weight that fails a file-local `usable_weight`. That function refuses anything `<= 0`, takes floats only when `std::isfinite` holds, accepts ints outright, and asks `math.isfinite` about anything else. Next, both compute the total with Python's `sum` and test it with `math.isclose` against 1.0, using `rel_tol` and `abs_tol` of 1e-9. When the total is not close, both warn with the same `normalizing_message` (the total formatted to six decimals) and return a new list of each weight divided by the total. Each module also caches `isclose`, `isfinite` and `sum` in its own `Imports` struct for this alone.

Nothing is broken yet, but the duplication is the risk. The two `usable_weight` bodies already differ only in their comments. The normalization differs in small ways: one divides with `PyNumber_TrueDivide` and the other with the nanobind `/` operator. The ensemble retriever already includes the shared composite header, which holds helpers like `member_options` and `log`. So that header is the natural home for one `usable_weight` and one rescaling helper.

I don't want to move the whole validation into the header. The two callers differ where it matters. They check the count differently: a fixed `weights_len` in one, the number of retrievers in the other, with different error messages. They warn differently: the privacy-aware path calls `logger.warning` only when a logger was passed, while the ensemble goes through `rt::log(self, "warning", …)`. And they return different things when no rescaling is needed: `PySequence_List(weights)` in one and the original object borrowed in the other. So the shared rescaling helper takes the weights plus a warn callback, and returns a null object when the sum is close enough. Each caller keeps its own count check, its own error text, and its own fallback on null. A template callback keeps the lambdas free of overhead.

The shared helper can't see either module's `Imports` struct, so it looks up `builtins.sum`, `math.isclose` and `math.isfinite` through `import_from` at call time. These checks run only when weights are validated, probably at construction, and not on every query. So I'll accept the lookup cost rather than add caching state to a header, and I'll say so in its comment. After that I can drop the cached `isclose`/`isfinite`/`sum` entries, their setup in the module init, both local `normalizing_message` constants, and the `<cmath>` includes from both files. The header then needs `<cmath>` and `host/module.hpp`. One loose end: the header's `usable_weight` uses a bare `PyFloat_Check` and `nb::handle`, so I should check that the names it relies on resolve inside `vorn::retrieval`.

The edge cases to keep are the ones the old code handled. NaN and ±infinity must still be rejected even though NaN passes `<= 0`. Zero and negative weights must be refused. Non-float, non-int numbers such as `Fraction` or `Decimal` must still go through `math.isfinite`. A sum within 1e-9 of 1.0 must leave the weights untouched, with no warning. The privacy-aware path must still return a fresh list in that case, and a `None` logger must still rescale without warning.

Tests should pin this behaviour for both retrievers. Weights like `[0.5, 0.5]` come back unchanged and produce no warning. Weights like `[1, 3]` come back as `[0.25, 0.75]` with the warning "Weights sum to 4.000000 (not 1.0); normalizing to sum to 1.0." NaN, inf, 0 and negative values raise `RetrievalValueError` with each module's own message. A wrong count raises before any weight is examined. The privacy-aware function with `logger=None` rescales silently.